The PPM-to-PNG tool reads standard input with its own fread loop. That loop never checks for a read error, so a failed read is quietly taken as the end of the input. A failed read should instead be reported with the system's reason and a nonzero exit. Reading should also behave the same way as in the other tools.

Right now main collects standard input by calling fread on 64 KiB chunks until it returns zero. It never calls ferror, so a read that fails partway looks like the end of the input. decode_ppm then gets a truncated buffer, and the user sees a decode complaint instead of the real I/O reason. Meanwhile read_whole_file, which read the input files whole, is moving out of the archive code into a shared tool helper that reports a std::error_code. read_image_file in the image I/O code is switching to it too. Using that helper here gives one reading path for every tool. The alternative is to add an ferror check to the local loop, which would just keep a third copy of the same logic.

The helper takes a path, so I pass "/dev/stdin". That works on the systems these tools already target, where the archive code includes sys/stat.h, but it probably still needs a look for platforms without /dev/stdin. On failure I print "standard input: " followed by error.message(), then return 1, matching the existing decode-failure exit. The <iterator> include is no longer needed, and <optional> and "file_io.h" come in. A test should confirm that a normal PPM on stdin still converts, and that reading from an unreadable stdin, such as a directory, gives the message and a nonzero exit.